Folder and file paths whose names go beyond ASCII are mishandled. An accented or Cyrillic folder name that sits on disk as UTF-8 can be misread, so it may never be listed or selected in the folder picker, or may be dropped as if it had gone away. Chosen files and shell-opened documents can come back as the wrong bytes. Such paths should be found, shown with their proper names, selected, and handed back byte for byte, just like ASCII ones. Users with non-English folder names depend on this.

Today the folder tree moves every path between std::string and QString with platform::toQString and platform::toStdString. That covers filling the tree with subFolders, storing each item's path under kPathRole, watching directories, creating a missing folder in OnInitDialog, and the paths that come back from QFileSystemWatcher, the file chooser and shellTarget. Judging by the new shell test's comment, those helpers seem to treat the bytes as Latin-1 characters, not as file-system bytes. So a UTF-8 name like "café" turns into the wrong QString when it goes to QDir and is mangled again on the way back. The tree then looks up a path that does not exist and the selection falls through.

The fix is to use toFileName and fromFileName at every boundary where a path meets Qt's file APIs or a name read from disk. I keep toQString for display text and for the stored role data, because PathOf and the rest of the dialog still read that role as before. Drive roots shown in the tree and the paths passed to the watcher should go through toFileName too. OnBrowse in the utility dialog has to convert the picked path to bytes and back to display text. shellTarget must build local-file URLs from the raw target, not from the Latin-1 text.

For tests, I make real directories with ::mkdir using UTF-8 names, one accented and one Cyrillic, plus a subfolder. The test checks that the initial folder is selected, that its parent shows the proper name, that SelectPath and findItem reach the Cyrillic folder, that GetFolder returns it unchanged, and that no message box appears. A shell test pins the round trip through toFileName and fromFileName.